The frame tests in this file are longer and more repetitive than they need to be. The snapshot test carries its own search for the frame tag and a pixel-by-pixel comparison. The register reads that give the simulated exposure are copied here and into the recording tests. Every test that needs a stored camera setting writes a registry file by hand through its own fixture subclass. I want these tests to keep checking the same behaviour with far less code, so that a new stored-setting test is one line and the checks read the same in every file.

Right now `SnapshotIsTheCameraPictureInMono8` reads the simulated exposure through a local `SimExposure`, which reads FPGA registers 133, 134 and 155 and packs them into three bytes. It then tries tags 0 to 1023 until the first pixels match `Expected`, and counts wrong samples over all 512 rows of 640 columns. The Mono16 recording test repeats the same three register reads inline. Stored settings come from `StoredCameraKey`, a `CaptureTest` subclass whose `AddCamera` writes a .reg file under `SettingsPath()` with a `Camera_00` key. `SubSampled` and `StoredWaitTime` then override `Values()` to supply one dword each, and the capture-modes tests build a similar `Windowed` hierarchy for size presets.

The root problem is that every stored value costs a new class. Checking a picture also means copying the tag search and the register arithmetic into each file. Each copy is one more place where a register number or the 1024-tag period can drift.

I'll rely on shared helpers instead of local ones. `SimExposure(sim_)` is probably the one reachable through the new `sim_picture.h`, which the recording tests start to include. The full frame check becomes `IsWholeFrame(image, 8, SimExposure(sim_))`. The 1024-tag search and the count of wrong samples should live inside that helper, so the snapshot test still fails on any wrong sample. I still need to confirm the helper really covers every row and column for 8-bit output and not just a sample of them. `Expected` stays in this file, because the bottom-up and sub-sample tests still use it. With the search and the hand-written registry files gone, `<fstream>` and the test-pattern include are no longer needed here.

For stored settings, each test calls `Restart` with name/value pairs, wrapped in `ASSERT_NO_FATAL_FAILURE`. The sub-sample test passes `{"SubSample", 2}` and the wait-time test passes `{"WaitTime", 50}`. Both become plain `Frames` tests. The test now states the decimal 50 that it asserts through `VexCam_GetWaitTime` in place of the stored dword 0x32, which is easier to read. I could have made `StoredCameraKey` generic with a constructor argument. But gtest fixtures can't take parameters per test without more machinery, and a restart inside the test body keeps each setting next to the assertions that depend on it. One edge case: `Restart` tears down an instance that setup already opened. It has to fail fatally if the camera doesn't come back, or the following asserts would run against a dead handle. The `ASSERT_NO_FATAL_FAILURE` wrapper is there for that.

I'll also take `UnplugDuringPreviewEndsTheWorkerWithThirteen` out of this file. The capture-modes trigger test gains a stop after `VexSim_Unplug`. That check requires `VexCam_StopPreview` to return 1 within two seconds and a later snapshot to fail. It does not assert error code 13, the zero/13 callback message, or `VEXCAM_MSG_ERROR` reaching the notify window. I still need to see whether those points are pinned anywhere else, or the coverage is lost.

For tests, the sub-sampled test must still read 2 from `VexCam_GetSubSample` and a width of 640 before sub-sampling. The wait-time test must still read 50 and see the preview paced. The snapshot test must still reject a single wrong Mono8 sample. In the other files, the recording test that now uses the shared exposure helper must still match bits two to nine, and the preset tests must still report 320 by 240.